The grid window tests repeat the same low-level plumbing over and over. The virtual-mode fixture sets row and column counts, fixed counts, heights and widths by hand. A paint test builds a screen-compatible memory DC and bitmap, draws the grid into it and scans pixels by hand. Drag tests spell out raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages. This noise hides what each test actually checks and invites copy-paste drift between tests. I want these tests to read as statements of intent, using shared test helpers, with no change to what they verify.

Today the virtual-mode fixture's SetUp turns on virtual mode and then configures the grid line by line. It sets 20 rows and 6 columns, one fixed row and one fixed column, and loops to give every row kCellHeight and every column kCellWidth. The shared test header already has a ShapeGrid(grid, rows, cols, width, height) helper that does this shaping, so I can replace the hand-written block with ShapeGrid(grid, 20, 6, kCellWidth, kCellHeight). I should check that ShapeGrid also sets one fixed row and one fixed column. The fixture's description of a heading row and column suggests it does, but the virtual tests depend on the fixed counts, so it has to be confirmed, not assumed.

The paint test in PaintAsksForTheVisibleCellsBetweenTwoCacheHints is the noisiest. It reads the client rect, attaches a screen DC, creates a compatible memory DC and bitmap, selects the bitmap, calls grid.OnDraw, and later reselects the old bitmap. It then scans a region of cell (3, 4) for the first pixel that differs from the background, to show that the owner's 20-pixel margin pushed the text right. I will wrap the drawing in a GridPixels object in the shared header. It derives from the Canvas in the pixel support header, is sized to the grid's client area, and draws the grid in its constructor. That removes the manual select and restore in every test that needs a rendered grid. I prefer this over a free function returning a DC, because the object owns the bitmap's lifetime.

For the ink search I will use the canvas's Ink(background, rect), which presumably returns the bounding box of non-background pixels. The old loop left inkLeft at -1 when nothing was found, and EXPECT_GE(-1, 20) then failed with a confusing message. With a rectangle result, an empty ink means no text was drawn at all. I will ASSERT_FALSE on IsRectEmpty first, so that case fails clearly, and then check ink.left minus the cell's left edge is at least 20. The scan bounds stay as before: x from 4*kCellWidth+1 to 5*kCellWidth-1, y from 3*kCellHeight+2 to 4*kCellHeight-2. I need to confirm Ink treats the rectangle's right and bottom as exclusive, so it covers exactly what the old loops covered. The green-fill check on cell (3, 3) becomes a plain At() lookup.

The list-mode test drags from the centre of row 8 to row 10 using three raw SendMessage calls. The GridWindowTest fixture gains a Drag(from, to) helper built on a Mouse(message, point, keys) wrapper. It sends a button-down with MK_LBUTTON, a move holding MK_LBUTTON, and a button-up with no keys, which is the same sequence as before. The only gap is the coordinate packing. The old code here passed the ints straight to MAKELPARAM, while Mouse goes through an At(p) helper that I should check packs x and y the same way. For in-client positive coordinates the result should be the same.

Other test files get the same treatment alongside this one. KeyWith replaces paired SetKeyStateOverride calls, ClickAt and Drag replace raw mouse sequences, and the column and row divider tests fold into one table-driven test. This file only needs the ShapeGrid, GridPixels and Drag pieces.

What the tests should pin down does not change. The owner's green reaches the screen at cell (3, 3). The text in cell (3, 4) starts at least 20 pixels in. Exactly two cache hints surround the visible range. The drag selects rows 8 to 10 whole, as range (8, 1, 10, 5), with 15 cells selected and the selection consistent. If these tests pass without their expectations being touched, the refactor is behaviour-neutral.